Parsing of meminfo silently wraps at the edge of its own sanity limit. A MemTotal of exactly 2^54 kB passes the check and turns into a zero byte count. Two large but accepted figures can also overflow when added into the virtual-memory total. Implausible figures should be left out, never wrapped into wrong numbers.

In parseMemInfo I skip a value only when it fails to parse or when n is greater than 2^54. The comparison is strict, so n equal to 2^54 kB is accepted, and n * 1024 is then exactly 2^64, which wraps to 0 in a uint64_t. Also, the byte count is not the only arithmetic. The virtual-memory figure is built from a sum of two values, probably MemTotal and SwapTotal. Two values of 2^53 kB each pass the current bound, and their sum wraps. I could add overflow checks at each multiplication and addition, but one tighter input bound covers everything. Below 2^52 kB, a value in bytes is below 2^62, and the sum of two is below 2^63. Nothing can overflow, and 4 EiB is still far beyond any real machine.

So I make the check reject n >= 2^52. Values without a "kB" unit are taken as bytes and pass through the same bound, which is fine. The tests should pin the boundary. 2^52 - 1 kB for both figures must come through exactly, as bytes and as their sum. 2^54 kB and a pair of 2^53 kB values must leave the figures empty rather than wrapped. Small unitless byte values must still add up correctly.